A script's `ioctl` line that the driver never completes hangs the whole session, because only tracking requests have a time limit. Also, an `ioctl` naming the set-protocol code gets rebuilt from its mask rather than sent exactly as written, so buffers and output room can differ from the line. Every control request should go out exactly as written and be cancelled if it waits too long. A successful protocol selection should still set the transmit headers.

Today ResourceManager::Send waits on its request with no limit. Only Track waits for a timeout, then cancels the request, waits for the cancellation and records it with a note. SetProtocol builds its own ProtocolRequest from a mask and stores selectedProtocol_ when it succeeds with a ULONG of output. Because of that, the script session copies the mask out of the input bytes and sends a rebuilt request. That drops any odd input length or out=N room the line gave, and a generic ioctl can block forever. I want one Send that takes a timeout and does the wait, cancel and record. Since every request then passes through it, the protocol capture moves there too, keyed on IOCTL_SMARTCARD_SET_PROTOCOL, so a raw `ioctl` selection still updates the headers. The old Send becomes the -1 wait, which probably means no limit. Track and SetProtocol become thin wrappers.

The session then sends every non-APDU line through Send with the line's timeout. The parser has to give `ioctl` a `timeout=` option, and the default of 60000 ms should cover it too. The usage text and the header comments also need updating. Tests should check three things. An ioctl that never completes comes back STATUS_CANCELLED, unless it raced, and its record carries the cancellation note. A set-protocol with a malformed input reaches the driver unchanged. A successful set-protocol sent through a plain ioctl changes the header that the next apdu uses.